Pressing Escape in the main window ends Quorvel at once, with no "Êtes-vous sûr de vouloir quitter Quorvel ?" question, and quorvel.ini is not written. One Escape too many loses the session's settings, such as the chosen piece set. The close box already asks first. Escape should behave the same way: ask, stay open on "Non", and on "Oui" quit and save the settings so the next start picks them up. Escape pressed inside a dialog, such as the About box, should still close only that dialog and never bring up the quit question.

Today the close box and Escape take different routes. The existing startup test spells this out. Closing the window asks the quit question, and answering "no" keeps the window visible. Escape, though, hides the window with no box at all and leaves no quorvel.ini behind. So Escape probably goes straight to a bare close or hide that skips both the confirmation and the step that writes the settings file. A stray keypress then throws away whatever the user changed during the session.

I want Escape to go through the same quit path as the close box and the quit command, not through its own copy of the question. A second copy could drift from the first, and it could easily forget the save step again. One entry point that asks, returns on "no", and writes the settings on "yes" keeps all three ways of leaving consistent. Where Escape is wired and how the quit path triggers the settings write still needs a look, so that the save happens exactly once.

The edge case is Escape inside a modal dialog. There it must close the dialog and stop. If the main window's Escape handling reached past the dialog, the About box would turn into a quit prompt. So the binding has to stay scoped to the main window, and the dialog must take the key first.

The test becomes table-driven over the two entries, the close box and Escape. Each gets a "no" answer. For each I check that exactly one box appears, that its text is the question, that the window stays visible, and that no ini file exists. Then I pick the second piece set, answer "yes" to Escape, and check three things: the window is gone, quorvel.ini exists, and a fresh GameWindow that reads the file shows pieceSet 20. Checking the round trip, and not just that the file exists, proves that real settings were written.

A second test covers the dialog. A zero-delay timer finds the active modal widget once kAbout opens it and sends it Escape. After that there should be no modal widget, the main window should still be visible, and no box should have been asked for. The timer's flag confirms that a dialog really showed up, so the test cannot pass simply because nothing opened.